When a batch run writes a file where none existed before, the night's access summary counts every badge in it as having gained access. It lists them in the journal as well. On a first night for a large installation, that floods the report and buries the real changes. New files should be counted as created anew instead, with their badges left unlisted. Changes to existing files are still itemised and counted as before.

Today CompareJobFile treats a missing target (ReadWholeFile failing with ENOENT) as an empty file. Every badge in the new file then comes out as added and gains access. CountNightAccess folds those into badgesGained and terminalsGained, so a single new file reads as "1 badge gained access on 1 terminal". A first night folds the badges of every such file into that one line. I want the comparison to remember that the target was absent, mark the job as not itemised, and stop before building the added/removed/changed lists. It still sets compared, the summary line and the unit, so the job stays counted. CountNightAccess then bumps a filesCreated counter for such jobs instead of adding their badges. NightAccessLine appends "; N files created anew, their badges not listed" only when that counter is non-zero, so nights without new files read exactly as before. Reading a missing target as empty is a fine fallback, but itemising it is what goes wrong.

The journal needs the same information. Each job's changes object gets an itemised boolean, and the access object gets files_created, so machine readers can tell "nothing gained" apart from "not listed". The batch tests whose jobs create fresh files must expect zero gained badges plus the created-file tail, with three files in the parallel case. The journal test should pin that the first night lists no gained badges while later nights still do.